The view operations header exposes every view command number as a public constant, and scroll_view takes a raw command number. A caller can pass any integer, and a wrong one quietly changes nothing. Callers should say which way to scroll in a typed way. The numbers should become an internal detail of the number-based dispatcher, and the header should document which number does what. The refresh flags are a bit set, so they should be unsigned instead of signed int. Existing behaviour must stay the same: the same numbers do the same things, with the same refresh flags.

Right now scroll_view(t, command) switches on 4067 to 4070 and has a default case that returns an empty ViewChange, so any other integer is accepted and ignored. view_command passes all four scroll numbers through to it unchanged. The public header declares all the kCmd constants, including kCmdZoomRect (4066). view_command does not dispatch 4066, because that zoom needs its rectangle and goes through zoom_to_rect. The refresh flags, including kRefreshAfterZoom, kRefreshAfterStandardView and kRefreshAfterUndo and the refresh_flags field, are plain int, although the comment describes them as bits.

The command numbers only matter at the point where a number becomes an operation, which is view_command. Once scroll_view takes a scoped enum with Left, Up, Right and Down, the numbers no longer need to cross the interface. I move the constants into this source file as file-local constexpr. I keep kCmdUndo, which view_command probably still needs, and drop kCmdZoomRect, because nothing here dispatches it. view_command then maps each scroll number to its direction explicitly. I could keep the int parameter and add validation, but that still lets a bare number reach scroll_view, and the typed parameter lets the compiler catch misuse. Because the switch in scroll_view covers every enumerator, the default case goes away, and compiler warnings will flag any direction added later. The header comment on view_command now has to list the numbers, because callers can no longer read them from named constants. It should also note that 4066 changes nothing and point to zoom_to_rect.

refresh_with and the ViewChange field both switch to unsigned along with the constants, so comparisons like refresh_flags == kRefreshAfterUndo still compare the same type. Any other code that uses the kCmd constants from the header, or stores refresh_flags in an int, needs a look. Those references will fail to compile or will convert silently.

The tests lose access to the named commands, so they call view_command with literal numbers (4060, 4061) and call scroll_view with directions. The x-only zoom test should run through view_command with 4062 instead of calling zoom_axis directly. That pins down the mapping: EqualScales goes from 1 to 0, equal_scales_changed is reported, and y stays automatic. The later scroll down should still fix both y bounds.